When the program is ended by a signal rather than by its own exit (the desktop session closing, a kill, or Ctrl+C), it stops without running its clean-ups. Whatever it keeps for later can then be lost. Such an ending should run the same clean-up path as a normal exit.

Today main ignores SIGXFSZ, builds the QApplication, registers the arguments and fonts, and does nothing about SIGTERM, SIGHUP or SIGINT. Any of them uses the default action, which ends the process at once. The clean-ups that Salida::AlTerminar registers, such as closing connections and flushing logs, never run. Probably the same goes for rows the program still holds in memory to write once a lock is free. Salida already offers InstalarManejador and AlTerminar, and its header will gain TerminarConSenales. That call routes those three signals through Terminar once the event loop reads them, with exit code 128 plus the signal number.

I put the call right after QApplication is built because the function needs the application to exist. I avoid a raw handler that runs the clean-ups inside the signal itself. Clean-ups that touch the database or Qt can't run there. A test should send SIGTERM to a running instance and check that the clean-ups ran and that the exit code is 128 plus the signal number.